When a Criterios.txt exists in the basin folder but cannot be opened (for example, a folder with that name), the run currently computes every month and logs "Los calculos se han realizado con exito". Only then does it stop with "Error en el acceso al archivo de criterios". Users wait through the whole run and are left with result files from a run that failed. The run should stop at the very start with that access error: no months computed, no success line, no partial result files.

Right now TORNAL, inside its logged block, reads the network (LEERARCHFISSUB), orders the calculations, reads the calculation files and runs the months. The criteria file is only opened afterwards, when the criteria step reads it. So an unopenable Criterios.txt is found out last. The robustness row for "a folder named Criterios.txt" expects exit 1 and lists the success line next to the access error. It does not check which result files are left behind, though a full run probably leaves some.

I can't just move the whole criteria reading to the front. It is read after the months, and the reach labels it uses follow the global reach order, which is only known once the network is read. So I'll add a small check, called first inside the logged block of TORNAL, that only asks whether the file can be opened. A missing file must still not stop the run. A file that exists but whose contents the reading would refuse must also not stop it here, because that is still judged later, as it is today. A folder with that name stops the run, and so does a link that points to nothing. When it stops, it writes the same single log line, "Error en el acceso al archivo de criterios", and exits with 1.

In the robustness tests, the bounded-inputs row now expects the version line "Numero de versio:  1.39999998" before the error, not the success line, and its comment notes the early check. A new users-meet case pins down three things. No log line contains the success text or any "Lectura" line. None of conducciones_parcial.csv, embalses_parcial.csv or balances.csv exists afterwards. The access error is still logged.